Processes of the same user share atom and message tables and the sockets of published windows, but there is no way to say where these live. Tests need an isolated folder per run so runs don't collide. Tests also need a way to make map-view calls fail on purpose, to exercise out-of-memory paths.

This header exposes the platform_os helpers written in ordinary C++: message-box records, their take function, and the echo switch. Nothing here names the folder that holds the per-user shared state: the atom and message tables and the window sockets. I want a single function for it. It uses $GAUGE_RUNTIME_DIR when that is set, falls back to $XDG_RUNTIME_DIR/gaugehost, and then to /tmp/gaugehost-UID. It returns std::filesystem::path, so the header now includes <filesystem>. I read the environment on every call and never cache it, so a test can point each run at its own folder, even partway through a process. The code that builds those table and socket paths probably needs moving onto this function, which I still have to check.

For fault injection I'm adding a counter. The next `count` calls to os_map_view fail with kOsErrorNotEnoughMemory. os_map_view has to decrement the counter and set the last error before it maps anything. Tests should pin down three things: the order of the fallbacks; that a change to the variable is seen at once; and that exactly `count` map calls fail, with the call after them succeeding.